A single-frame GIF of one flat colour is refused today. The reader holds every frame, the first included, to the flat-storage rule, which is meant for frames that a composition adds. A picture of one frame used to be held to LZW's own bound, and a well-formed flat GIF compresses far below what the flat rule will take. The first frame of a load should be judged again as a picture under LZW's bound. Frames after it should stay under the flat rule, so that a file of many large frames still cannot force a composition to decode and draw all of them.

In DecodeFrame, the index buffer plus PlannedBitmapBytes for the chosen format and mask is committed through CommitFlatStorage against the frame's dataBytes. For a composition that is right, because a few bytes of long runs must not stand for a screen-sized frame. The picture itself, though, is the first frame decoded, and it should get the bound a one-frame picture always had: the declared size checked against LZW expansion. I tell the two cases apart with the load budget. If CurrentLoadBudget() is null, or its CommittedBytes() is still zero, nothing has been counted yet and this frame is the picture, so it goes through CommitDeclaredSize(storage, pixels, ExpansionLZW, dataBytes). Otherwise it goes through CommitFlatStorage. I use the budget rather than a frame index because it already tracks every frame the composition reads. The abort path stays as it is.

This probably depends on nothing else committing to the budget before the first frame, and that needs a look. The sub-image unit should count a frame the way this reader does, so that the two refuse the same files. Tests should pin down that a flat single-frame GIF loads, and that a GIF with many large frames built from long runs is still refused once the first frame is committed.